When a WebDAV transfer fails for a reason other than being offline, such as TLS spoken to a plain HTTP server, the action is treated as offline. It is retried without end and holds that device's queue. Such failures should be retried a bounded number of times, then parked and reported as failed.

Today performUntilFinal treats any result with status 0 as "no answer at all, being offline". It waits with a growing pause and never counts attempts. A TLS handshake against a plain HTTP server also comes back with status 0, since no HTTP response code was read. So it loops forever. The real difference is in the curl error code. I want Request::perform to mark a result as unreachable only for codes that mean a missing connection: can't resolve the host or proxy, can't connect, timeout, send or receive error, got nothing, partial file. Every other curl failure then counts toward maxAttempts, the same as a repeatable status, and gets parked. A non-zero status that is not Repeatable still fails at once.

The upload path gets a short re-look too. A device writes its file and queues the action right after, so a missing file is checked a few more times, with a brief pause between checks, before it is refused. The header comment needs updating as well. The test points an https URL at the plain test server. It should pin down one failed announcement for the file, one entry in kFailedList, and no records left waiting.